Choosing a window to capture from the window picker can crash or misbehave. The code reads the chosen window's bounds after it has already moved into the starting phase, and that phase change may tear down the picker that owns the window list. The window should be captured at the right scale without touching freed data.

In showWindowChoice, after a window is chosen, the code first calls setPhase(CapturePhase::starting) and setStatus. Only then does it search `windows` for the chosen ID, read that window's bounds and look up the display at its centre for the scale. `windows` may be a reference into the window picker, and the picker's life is probably tied to the phase. So leaving the picking phase can free the vector while it is still being read, and the find_if and `window->bounds` may then touch a dangling reference.

The simplest fix is to do the whole lookup first: find the window, get the current displays and work out the scale, then change phase and status. I prefer this over copying the vector up front because only the scale is needed afterwards, and the capture callback already captures `*chosen` by value. I'll add a comment so the order isn't changed back. A test should choose a window through the picker and check that the capture goes ahead at the scale of the display under the window's centre.